The engine's internals all share one catch-all header, so the decoder, the mixer, the output and the stream table all see each other's types. In particular, the decoder (including the separately loaded FFmpeg module) takes the engine's own source type, with its standard-library string and buffer. The modules should have narrow, separate interfaces so they can change, build and load independently, without behaviour changing for users.

Today streams_open_session hands the engine-side Source straight to session_open. It also reads the mixer's writes_ahead flag with a relaxed load and passes it as a bool, so the session picks its own ring size from a detail of the output. The decoder therefore depends on the engine's Source layout: a std::string path and an owned memory buffer. That reaches across the ABI of the loadable decoder module. I want the decoder to take a plain description instead: a path pointer, or a memory pointer and size, plus offset and length. Source gets a view of itself in that form. The ring sizes should come from the mixer, so this file no longer reasons about write-ahead. The stream's serial handle also goes onto its voice, probably so the mixer side can name a voice without reaching back into the stream.

The decoder now tells file from memory by a null path. path.c_str() is never null, so a file source always carries a path. An empty in-memory block should still give size zero, as the old null-buffer check did. The view only borrows from Source, so I still need to check that the source outlives the decoder reading from it. Tests should pin down three things: in-memory sources and file sources with an offset and length decode as before, a voice's handle equals its stream's handle, and handle wraparound behaves as before.